When Exchange.txt is refused because a field is not a number, the message and the stored failed line give the line's position among records. If an earlier value holds a line end, that number points to the wrong line. It should give the line a text editor shows, so users can find the bad line.

Today `LoadExchangeText` counts `n` once per `lines.next()` call, so `failedLine` and the "Line N of Exchange.txt" message count records. `TextLines` can hand back a value that spans more than one editor line, so after such a value the count falls behind the editor's. The reader already counts editor lines for `lineInDoubt()`: `editorLine` scans CR LF, CR and LF alike. I want the same counting here, so both reports agree.

The loader never sees byte offsets, so `TextLines` has to answer. It will note where each line begins, in both the settled path and the scanning path. An incremental `lineNumber()` counts line ends only from the last counted point, so repeated calls do not rescan the whole text. I will split `editorLine` into a range counter. A CR LF is never split between counts, because lines begin after whole line ends. A test should load a file where a value with an embedded line end comes before a bad number, and check that `failedLine` and the message give the editor's line. A plain file should report the same line as before.